The network transport for the tracking unit and the serial port each keep their own read-ahead buffer and their own copy of the blocking block/line read loop. That loop handles the timeout bound that can be shortened from another thread, the quiet-period cutoff, line versus raw reads, and (on the network side) swapping CR and LF. These copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation that both transports use, with reads behaving exactly as they do today on each transport.

Right now `NDITcpTransport` carries a private `char input[4096]` with `inputStart`/`inputEnd`. Its loop runs until a line read has stored a trailing '\n' or `maxBytes` is reached. When the buffer is empty, it computes a deadline as the lesser of the start plus the bound read at entry and the last input time plus the current `replyTimeoutMs`. It calls `fill` with whatever time is left and returns -1 on timeout or when `fill` fails. Raw reads copy whole chunks. Line reads copy byte by byte and swap '\r' and '\n', so the unit's carriage return ends the line. `SerialPort::readBlock` has the same loop keyed on `lineTimeoutMs`, and its comment explains the same bound rules. The two have simply been duplicated.

I'll move the buffer and the loop into one read-ahead type that both classes hold as `input`. It exposes `data`, `start`, `end`, `clear()` and `pending()`, and has a `read` that takes the destination, `maxBytes`, the line flag, a flag for swapping line ends, the atomic bound, and a callback that refills. Passing `fill` as a lambda keeps the platform-specific parts (poll with the wake fd, then recv or read, and setting `linkFailed` or `deviceFailed`) in each transport. The shared code only has to know that a negative return means failure, zero means nothing arrived, and a positive value means bytes are buffered. I considered a common base class, but the two transports share nothing else. A small member object is the simpler fit. The network side passes true for the swap. The serial side probably passes false, since its callers already see the line ends they expect.

The edge cases have to survive the move. The deadline combines both the start bound and the quiet-period bound, and the bound is re-read on every pass so that a wake from another thread takes effect. A timeout returns -1 even when some bytes are already stored, as the current loop does. `fill` still returns the pending count without making a system call when data is buffered, and it clears the buffer before refilling. The `linkFailed`/handle check in `readBlock` stays ahead of the shared call. The new buffer should stay at least 4096 bytes so the `sizeof input.data` reads keep their size.

Other places need updating too. `connect`, `SerialPort::open`, `close` and `waitForInput` switch to `clear()` and `pending()`. `SerialPort::read` now uses `input.data + input.start` directly. Both headers include the new type in place of the three members.

Tests against the shared reader with a scripted fill callback should pin down several cases: a line split across several fills; CR/LF swapping only when requested; a stop at `maxBytes`; a raw read taking a chunk at a time; a fill error giving -1; and a bound shortened mid-read ending the read only after that much quiet, never beyond the starting bound.